Element XML keeps several style attributes that should show up on the map, but it is not clear they are actually drawn. A text element should be drawn in its font colour rather than the pen colour. Its background, the brush (e.g. fill="clYellow"), should fill the text's line, and brush="clear" should leave the map visible. Pen mode "pmmask" should combine each covered pixel with the map beneath it. Loaded overlays must look the way they were saved, so this behaviour needs to be confirmed and pinned down by a rendering test.

Element XML carries more style than the drawing may honour: penmode, fontcolor, brush and fill are kept on the element. When I paint, the text probably still goes through the pen colour, and the brush and pen mode probably have no effect. The existing ElementTest suite already checks that shapes paint where they should, so it is the natural place for a test of what these styles produce in pixels. Whatever drawing changes turn out to be needed belong in the element painting code elsewhere, and this test states the required outcome.

I want one table-driven test. Each case builds an element from an XML string, adds it with AddXMLElement after ClearLayer, and asserts that exactly one element was read. It then paints over a background whose upper half, the region 0..400 by 0..150, is filled red, with the rest left white. The split background is the point. A mask result differs between red and white, while a plain opaque draw gives the same colour in both halves. That makes it easy to tell masking from ordinary painting.

For pmmask I take a rectangle from (100,100) to (200,200) with a lime one-pixel outline and an aqua fill. Aqua AND red gives black in the upper half, and aqua AND white stays cyan in the lower half. The outline at x=100 should read black above and lime below. A companion case without penmode must give cyan in both halves and a lime edge, so an always-on mask cannot pass both cases. A yellow five-pixel polyline masked at x=250 gives red over red and yellow over white, which covers open lines as well as filled shapes. The comment in the test also records that where fill and outline meet, a pixel is combined with the map only once, and not again with the already masked fill. The corner colours I check may not tell the two orders apart, so that part rests mostly on the described semantics.

Text is harder to probe by exact pixels because glyph shapes depend on the font. So the font-colour case counts pixels inside the element's DisplayBorder. The text uses draw="clBlue" and fontcolor="clRed" over a clear brush, and I require more than 20 reddish pixels and zero bluish ones. The thresholds are loose: red above 150 with green and blue below 100, and the reverse for blue, so antialiasing does not matter. I place the text at (300,250), in the white half, so the red background cannot supply reddish pixels. The zero-blue check catches the pen colour leaking into the glyphs.

For the background I use fill="clYellow" and check the pixel three pixels inside the top-left of the border box. That spot is inside the line but before the first "M", so it must be yellow. The pixel one pixel inside must stay white, which pins that the margin around the text is not flooded. brush="clear" must leave that three-pixel spot white. These offsets assume a small margin between DisplayBorder and the text rectangle. I need to confirm that in the drawing code and keep the two consistent.

The count helper walks Left to Right-1 and Top to Bottom-1 of a TBravikRect and reads colours through Px. The cases store fixed pixel expectations as QPoint/QRgb pairs plus an optional check callback that gets the border. SCOPED_TRACE carries the case name so a failure says which style broke. Yellow, Red and White are presumably fixture constants; Black, Cyan and Lime I define locally with qRgb.